Converting a large text file to XML runs its reads and its writes in turn. The writer already hands its output to a helper thread, but the line reader still blocks on every block it reads. On big inputs the conversion therefore waits on the disk at every read. Large inputs should be read ahead while lines are being processed, so that reading overlaps conversion and writing. Small files should keep the plain path. Shutting down or failing partway must never leave a read running against a file that is gone.

Today LineReader::readMore reads synchronously into the single buffer. It first compacts the unfinished line to the front. Meanwhile XmlWriter owns its own IoThread and queues writes on it. I want the reader to read the next block on a thread too. Giving it a second thread would mean two threads per conversion. So the writer and the reader should share one IoThread that TextToXml owns and hands to each through a pointer to the slot. The object that makes it can then stay lazy. The member has to be declared first so it is destroyed last, because both users wait on it as they go away.

The writer's wait counts pending pieces, which does not fit a reader that cares about one read in particular. So IoThread::start should return a number, and a waitFor should block until that number is done. The reader works with two buffers. The helper reads into the spare buffer after a fixed carry room. When it finishes, the unfinished line is copied in front of the new block and the buffers swap. A line longer than the carry room falls back to memmove plus a copy, and the buffer grows if it must. m_searchedTo has to be moved along in both cases.

Failures on a shared thread can be picked up by whichever user waits next. So the writer tags its failures as write steps inside the work itself. The reader must stop before its input is destroyed: in start, in the destructor, and in TextToXml's scope guard before abandon. Tests should cover lines longer than the carry room, a block boundary that splits a CR and LF pair, files just below and above the size threshold, and a read error that surfaces through the reader.